Package layer data for a model imported as a standard MODFLOW-2005 name file comes out wrong. That kind of import keeps its boundary cells per stress period in memory, but nothing serves them when a package layer is asked for. The package layer source should serve those cells too, so well, drain, river and general-head layers match the model description whatever form the model was opened from. The shared mixed3d test model already ships in a "modflow" form alongside "lahey" and "namefile", and it should be tested the same way.

Today MakePackageLayerReader picks NameFileReader when importedFromNameFile is set and ModelFileSetReader otherwise. Its comment already says a MODFLOW-2005 import keeps boundary cells per period in boundaryPackages and should get a reader of its own. I am adding that reader and checking importedFromMf2005 first, because an MF2005 import may also carry the name-file flag; I want to confirm that. The new reader looks up the package whose fileType matches PackageKey(dataType). It returns false when that package is missing, so barriers, streams and unknown types still give no data. Otherwise it sizes the layer and writes in the cells of the asked-for layer and period, skipping any cell outside the grid. A period with no cells then gives an empty layer that still reads as true.

The test fixture used CopyTestData into a "model" subfolder and chose the file by whether the form was "namefile". Test utilities now offer CopySharedRun, which copies one form's files flat into the temp dir and returns the named file. With three forms, I choose by "lahey": that form opens mixed3d.mdl through OpenModelFile, and both other forms import mixed3d.nam through ImportNameFile. The loop gains "modflow" and the test is renamed to say every form. The existing checks should now hold for the MF2005 copy: nonzero well, drain and general-head cells at the known positions, and false for barrier, stream and type 5.